Nearly every window test opens with the same five lines: configure the virtual cards, install the modal-dialog answerer, build the main window, wrap it in a driver, and wait for the cards to be listed. The lines are copied across several test files, and their order matters. When start-up fails, the test reports only a false condition. It does not say whether the configuration was rejected or the cards never appeared. I want one short, uniform way to get a ready window on a given card set, and a failure message that says what went wrong.

Today each test repeats the same setup by hand. It calls configureCards with a YAML text or virtualcards::defaultConfiguration() (some files call virtualcards::configure directly inside QVERIFY). It then declares a ModalAnswerer, a MainWindow and a WindowDriver over that window, and finishes with QVERIFY(waitForCards(driver, n)). Later the test reads answerer.titles() and answerer.texts() to check that no dialog appeared, or that an expected one did. A few tests also reach the window itself, for example window.statusBar() to find lbl_DriverState, or MainWindowProbe(window).

There are two problems. The first is duplication. The declaration order matters: the answerer has to exist before the window can raise a dialog, and the driver needs the window. Every copy has to get that order right. The second is the diagnosis when start-up fails. QVERIFY(waitForCards(...)) reports only that an expression was false. configureCards gives no explanation either, and in the files that wrap configure in QVERIFY, a rejected YAML text looks the same as any other false result. A test that fails at start-up should name the cause: the configuration was refused, or only some of the expected cards turned up in time.

I'll add one object that takes the card configuration in its constructor and owns the answerer, the window and the driver, in that order. It keeps the driver's interface, so calls like driver.leftList(), driver.click() and driver.label() work as before, and it exposes answerer and window as members for the tests that need them. Readiness is a separate call, ready(n), that waits for n cards. A companion problem() returns a printable reason, so every test can write QVERIFY2(driver.ready(3), driver.problem()). I keep ready() out of the constructor. A constructor cannot fail a Qt test, and the QVERIFY has to sit in the test body so that the test returns on failure. The tests that never waited for cards and went straight to startDoubleCapture get ready() with no count, which probably means the configuration was accepted and checks nothing about the number of cards.

The member order inside the object needs care. If it derives from the driver, the window would be built after the base that refers to it, so the owned parts probably have to sit in an earlier base or be arranged so the answerer and window exist before the driver is built around them. Destruction has to run in reverse, window before answerer, as the stack order does now. Two tests move the temporary output directory to after the fixture, so the directory is now destroyed before the window. That looks harmless, but it is worth checking that nothing is still writing there when the window closes.

The rest of the change is mechanical. Every answerer reference becomes driver.answerer, window becomes driver.window, and the five lines collapse to two in every affected file, including the GStreamer-backed ones that build their YAML at run time. The assertions themselves stay the same, including the expected "Busy: This application was unable to start the capture." text and the dialog titles.

To test the helper itself, I want to check three things. A malformed configuration makes ready() return false, and problem() names the configuration. A count higher than the number of configured cards times out, and problem() says how many cards appeared. A good configuration leaves problem() empty. The rewritten tests passing unchanged then shows that the helper reproduces the old setup.